The unpack round-trip test for an unnamed icon expects the rebuilt application to equal the original byte for byte. The build now also writes the project text's code page ahead of the package, so that exact comparison is no longer the right check. The test should check that the rebuilt application carries the same package as the original.

The test unpacks an application whose icon has no name, then builds it again with formpack build using the same engine. Today it checks the result by comparing ReadFile(rebuilt) with ReadFile(app). The build now records the code page between the engine and the package. The build test expects engineBytes followed by ComposeCodePageRecord("windows-1252") and then the package bytes. The original app probably does not carry such a record, or carries a different one, so a comparison of whole files says nothing useful here.

What this test should prove is that the icon survives the trip as icon.ico and that the package is the same. So I read both files with Package::Read and compare Bytes(). I assert that the rebuilt one parses first, so a failure shows up clearly instead of as a dereference of an empty optional. The record itself is checked in the build test, so it does not belong here.